The scratch content tree used by the tests fills each live target with a line naming it, which no batch ever installs. Batches now keep aside targets the player changed, so every untouched live file would look player-edited. Live files should hold installed add-on content instead.

Today createContentTree writes "live <path>" at each live target that is not also a batch source. sourceContent and liveContent give a line naming the file. That worked while a batch simply overwrote targets. Now runCopySteps treats a target as changed by the player when it holds none of the files that any batch copies onto it, and keeps it aside below kKeptRoot before replacing it. With naming lines, every live target of a fresh tree would be kept aside, and the fault tests would fill up with unintended keeps.

Turning createLiveFiles off is not an option, because then no test would replace an existing file that is not also a source of some batch. Instead, a file that some batch writes gets what one of its variants holds. I use the first variant so that sourceContent and liveContent stay deterministic, and files no batch writes keep their naming line. The implementation needs this, and so does any test that compared against the old text. A test should then pin down that a fresh tree keeps nothing aside, and that editing one live file keeps exactly that file.